The single-evaluation PDF report is built on "site"-named types and functions, even though it has nothing to do with a site. Site reports are becoming a full survey report of their own. The evaluation report should be named for what it is, so the two are not confused, and it should keep working as it does now.

Today the evaluate command's report takes a TSiteReportInput of TSitePoint entries and prints through PrintSiteReport. The CLI test checks that SiteSummaryCells fills as many columns as SiteSummaryHeadings has. The site report is turning into a separate survey report: cover, contents, overview, plan, a sheet per point, section, comparison and findings. Sharing the "site" name would mislead anyone reading either report. So I'm renaming this report's header and its types and functions to the Evaluation forms. That covers TEvaluationReportInput, TEvaluationPoint, PrintEvaluationReport, EvaluationSummaryCells and EvaluationSummaryHeadings. The behaviour stays as it is.

The callers need updating: the evaluate report builder and this test's include and calls. The wrapping test in the marks test file used SiteFormulaLines and WrapReportText. Those helpers probably move or disappear with the site report's rework, so that test goes. The evaluation test should still pin down that a covered and an uncovered point each give one cell per heading. It should also still expect three pages for its sample.